The dictionary editor form holds everything itself: the records, the list model, the file name, the modified flag and the sound bookkeeping. This makes the form hard to reason about and hard to test apart from its widgets. The dictionary's state should live in a single object that the editor works on. Tests should read that state through it.

Today TForm2 keeps m_slovnik, a DictionaryModel it builds in buildControls, m_fileName, and m_modified. It exposes these through model(), isModified(), nazevSouboru(), soundsInUse() and usesSound(). Each editing path, such as btpridejClick, btodeberClick and upravZaznam, has to remember to set m_modified next to the model call. That coupling is easy to get wrong. I'm moving all of this into a DictionaryDocument owned by the form and reached through document(). It owns the model, the file name and the modified state, and append() marks the document modified by itself. The form keeps only the widgets and the shown caption. The sound field's pending recording still has to count as in use, so the form registers a sound holder that returns edtzvuk's text.

The tests that reached into the editor have to change too. listText should read document().model(), and the new-dictionary and import checks should use document().isModified() and document().fileName(). The row-count and cell assertions in the editor tests should also go through document().model(). The tests should still pin down what they already check. A freshly imported dictionary is modified and named kNewDictionaryName. After declining the import, the editor is modified only when the first choice was taken. Deleting every row leaves zero rows.